Searching and stepping through dates each report success or refusal in their own way. Search returns one result type with a `found` flag and its own refusal, moving returns another with a `moved` flag and a different refusal, and date-entry errors are bare ints. Callers in the CLI and the GUI each repeat the same checks and printing. All these paths should report outcomes the same way, so refusals print and display consistently and the duplicated handling goes away.

This CLI file checks `outcome.found` on a `SearchOutcome` in `PrintOutcome`. On a refusal it prints the title, falling back to "Orlun" when the title is empty, then the line-fed text, and returns 1. On success it builds display texts from `outcome.ajd`. `MultipleOutcome` returns that same search type. Elsewhere, movement now yields a `MomentOutcome` exposing `ok()`, `refusal()` and `->ajd`/`->calendar`. So the search side should adopt that same type rather than keep a parallel one.

I'll change `PrintOutcome` and `MultipleOutcome` to `MomentOutcome`. Success becomes `outcome.ok()` and refusal access becomes `outcome.refusal()`, with the moment read via `outcome->ajd`. The "Orlun" fallback and the 1/0 return codes stay as they are. `Refused(kInvalidInputTitle, kNothingSpecified, MessageIcon::Warning)` must now build a `MomentOutcome`, which probably needs checking where it is defined. The search functions that `MultipleOutcome` forwards to also need a look, because they must return the same type. Tests should pin down three things: a refused search still prints "TITLE: TEXT" with the fallback title and exits 1, a found moment prints the display lines and exits 0, and an empty criteria set is refused with the warning.